Meshes loaded from DirectX .x files lose much of their surface data. Which material each face uses is dropped, so a multi-material mesh cannot be drawn with the right material per face. Texture coordinates are ignored, so textured models come out untextured. Material names are not kept either.

The loader should assign each triangle the material its source face names. It should keep per-vertex texture coordinates whenever they can be matched to the vertices, and it should carry each material's name. Malformed or short lists must behave predictably, and the loader's memory accounting must still cover everything it stores.

Today `readMeshGeometry` reads the vertices and then the faces, turning each face into a fan of triangles pushed into `mesh.indices`. `readMaterialList` only walks the children of the MeshMaterialList, collecting Material objects and charging for them. It never reads the list's own numbers: nMaterials, nFaceIndexes and one index per face. The loop in `meshOf` handles the first material list and the skin objects, but it has no branch for MeshTextureCoords. `readMaterial` fills the colours and texture name but leaves the material's name empty. So the data is lost through omission rather than mis-parsing.

The tricky part is the face indexes. They count faces as the file wrote them, but the mesh holds triangles, and a face of n corners becomes n − 2 of them (or none if it has fewer than three). `mesh.indices` cannot recover that mapping afterwards. So I will have the geometry reader record, per file face, how many triangles it produced, and hand that vector to the material list reader. That reader can then repeat each face's material index across its triangles in `triangleMaterials`. To keep the child walking reusable, I will split it out as `readMaterials`. `readMaterialList` calls it first, then reads the numbers.

Edge cases to decide explicitly:
- **Fewer than two numbers:** the list carries no indices, so materials are read but `triangleMaterials` is left alone.
- **Declared count too long:** a face index count larger than the numbers left is a hard failure ("ends before its face indexes do").
- **List shorter than the faces:** the remaining faces inherit the last index, since exporters often write a single index for a one-material mesh.
- **Empty list:** the starting value is `kXNoMaterial`, so with nothing listed every triangle gets no material.
- **Index out of range:** an index at or beyond the number of materials becomes `kXNoMaterial` rather than an error.

The geometry reader also gets a guard: a face count larger than the object's numbers fails ("ends before its faces do"). That check comes before I charge for and reserve the per-face vector, so a bogus count cannot drive a huge reservation.

For texture coordinates I will read only the first usable MeshTextureCoords, using `texCoords.empty()` as the gate. If the count differs from the vertex count, or there are not enough numbers for u and v, the coordinates cannot be matched to the vertices. In that case I log through `debugOutput` and skip them rather than fail, because the mesh is still drawable untextured. Non-finite values become zero.

Memory accounting has to keep pace with everything new:
- the per-face triangle counts;
- the per-triangle material vector;
- the texture coordinates;
- each material's name, charged in `readMaterials` and again in `createContainer`, since the container probably copies the material array, names included.

Each is charged through `charge` before allocation, with `kXAllocOverhead` added for the vectors.

Tests should cover these cases:
- **Triangle plus quad with two material indexes:** `triangleMaterials` should have three entries, with the quad's index repeated.
- **Short list:** later faces take its last index.
- **Out-of-range index:** yields `kXNoMaterial`.
- **Truncated list or face count:** fails with the messages above.
- **Mismatched texture coordinate count:** leaves `texCoords` empty.
- **NaN coordinate:** loads as zero.
- **Material name:** reaches the container.

It is also worth checking that a file near the memory limit still trips the budget once names and coordinates count against it.